When a number in a phase, jar or scan cell has more decimals than its field takes, the refusal says it is outside the range, which misleads: "2.125" for a cooling time or "1.234" for a soil value lies inside the range. The message should say how many decimals the field takes, or that it takes whole numbers, and still name the range after that. Large soil values also cause a problem. The grid can show a value in a form that the same cell then refuses when typed again. Whatever the grid shows must be taken back unchanged.

Today the phase cell checks give one reason for every numeric refusal other than "no number". Message 47 is followed by the range. A cooling-time entry of "2.125", a soil value of "1.234", a jar pressure of "0.1234567", a whole-number scan field given "1.5", and a temperature of "12.345" are all reported as out of range. The tests pin this down by comparing the shown text with Msg(47) plus the range. That is the wrong reason, and a user reading it has no way to tell that the fault is the decimals.

I want a third kind of refusal: message 161, filled with the number of decimals the field takes. When that number is zero it says instead that the field takes whole numbers. The range still follows the lead, so the tail the tests compare (" 1 - 3600 min ", " >= 0 ", " 0.1 / 5 bara " and so on) does not change. In this file I add a small fixture helper, Lead(message, decimals). It returns DecimalsLead(decimals) for 161 and Msg(message) otherwise, which keeps every expectation a single comparison. The process-edit test and the scaling dialog test build the same lead, so the decimals check probably sits in the shared input-check code and not in the phase grid alone. That needs a look when I change it.

The decimals count has to come from each field, not from a global default. The cooling and soil rows and the temperature column take 2. The jar pressure column takes 6, since "0.123456" is accepted and "0.1234567" is refused. The first scan column takes whole numbers. The jar and scan case tables gain a decimals member, with -1 meaning an ordinary range refusal, so the few decimal cases say which count they expect. The soil cases cover both separators, "1.234" and "1,234", because a comma is already accepted as a decimal point in "12,5".

The second problem is the soil rows. They have no upper bound, yet a large value such as 1e7 could come back from the grid in exponent form. A text like "1E+07" is no number to the cell check, so message 66 applies. A value the grid filled in would then be refused when the user retypes it, or just confirms it. I pin both sides down. "10000000" typed plainly is accepted, and "1E+07" is refused as no number. The check itself stays strict; the display has to change so that it never writes an exponent for these rows.

A new test makes that a property and not a pair of cases. For 0, 12.5, 1e6, 1e7, 12345678 and 2.5e9, it sets Straling, Grondwater and K_waarde of the first soil phase. It then fills the grid and, for rows 12 to 14, feeds the shown text back through CheckPhaseCell. The check must pass, and LeadingNumber of the text must equal the stored value as a float. That last check keeps me from passing by rounding large values into something shorter. 12345678 is in the list because a float holds it exactly and needs all eight of its digits, and 2.5e9 is in it because its plain form is long. Each round clears the port so that any refusal text appears in the failure output. I include the helpers header for LeadingNumber.

What the tests then pin down: the decimal refusals use the new lead with the right count per field, and out-of-range and no-number refusals keep messages 47 and 66. Titles and buttons are unchanged, and soil values survive a trip through the grid.